Human-readable output prints names straight to the terminal. That covers eval method names and the name given to delete. A name holding control characters, newlines or backslashes can break the listing or mislead the reader. Such text should appear escaped and unambiguous, one entry per line.

In this file, ListFamily prints each sorted eval method name through Narrow. DeleteEvalMethod echoes the user-supplied name string unchanged after a successful removal. Narrow only converts wide text to narrow. A name containing a newline therefore splits across lines, and other control characters reach the terminal raw. The fix is to route both through Shown, the shared escaping helper, and to keep Narrow for JSON output, where the serializer already handles escaping. DeleteEvalMethod holds a std::string, so I need a Shown overload taking narrow text. The other call sites that pass path strings also rely on it, so I should confirm that overload exists.

The same treatment applies across the tool: method tunes, system configuration, repository info, tunes, runs and prefs all switch to Shown in their text output. Tests should check that a name with a tab, a newline or a backslash lists as \t, \n or \\ on one line. Plain names should come out unchanged.